The vectorised pair counter packs each lane's digit class and position into one byte using bare numbers: tags of (lane + 2) * 8, a class mask of 7, a carry flag of 8, 0xFF for "no tag nine back", a 256-entry table, and a comment promising collection every 127 sixteens. Nothing ties these numbers to one another, so a change to one could silently break the others. The constructor also repeats its own row, column and index arithmetic. The counter should behave exactly as now, but its packing rules should be stated once and checked when it compiles.

Today each standing lane gets the tag (lane + 2) * 8 plus its class, and a struck lane gets 0. A running maximum over the lanes gives every lane the tag of the last standing cell at or before it. Lanes with no such cell take the carry, which is a class below 8, with bit 3 set where it also stands in the lane's column. The "+ 2" exists only so that lane 0's tag outranks the largest carry, NoCell | 8 = 15. The 0xFF in NineBack works only because no tag's position bits reach it. The Collect comment's 127 is 255 / 2, because a lane gains at most two per sixteen. Every one of these facts is implicit. If ClassBits or NoCell changed, the code would still compile and would quietly give wrong counts.

I want to derive these numbers instead of writing them as literals. I'll give the class field a bit count of 3, and take ClassBits and PositionBits from it. CarryInColumn becomes the first bit above the class, and the highest carry is NoCell | CarryInColumn. The first tag position is the one just above that carry, which works out to the same 2 as today, so TagPosition(lane) and TagOf(lane, cls) produce exactly the present bytes. NineBack in lane j becomes TagPosition(j - 9) for j ≥ 9, which is the old (lane - 7) * 8. Static asserts will pin the invariants. NoCell is above every digit class and fits in the class bits. The lowest tag outranks the highest carry. The highest tag still fits in a byte. A tag's position never equals the carry flag. The position bits of NoTagNineBack exceed every tag's.

The count step relies on a comparison returning -1, all ones, in true lanes, so that subtracting the mask adds one. I'll name the comparison's lane type and assert that it is one signed byte, and that subtracting its -1 as a byte adds one. The overflow bound becomes a constant, 0xFF / 2, and a static_assert in CountPairs checks SixteensPerCollect = 120 against it. The tail after the second half does at most two more reads before collecting, so it gets an assert too. The alternative of just rewriting the comments would document the rules but would not stop anyone breaking them.

CarryAfterTag can shrink from 256 entries to TagOf(Lanes - 1, ClassBits) + 1, since only tags index it. I still need to confirm in the read step that the value looked up there is always a real tag and never a carry byte. The branch on lastTag != 0 suggests it is, but the smaller table makes that matter.

In the constructor, I'll use the shared CellAtIndex, ReadingIndex and CellsOf helpers that the hint search and the tests also use, instead of dividing and taking remainders by ColumnCount by hand. CellAtIndex returns a one-based column, so the lookups into rows and the sheet need col - 1, and ReadingIndex takes col + 1. For negative cell indices the old code skipped them through a combined condition after computing cell % ColumnCount. I'll test cell < 0 first and continue, so the index conversion never sees a negative index.

None of this should change any count. Existing pair-count tests, including random sheets compared against a plain count, have to pass unchanged. A test of ReadingIndex and CellAtIndex agreeing at the corners and the last row, plus a CellsOf lookup, will cover the helpers the constructor now leans on. The static asserts themselves pin the packing.